Stored decimal values in the settings file, such as the address positions of the print page, are written with up to 17 significant digits, so a value like 147.619… becomes "147,61904761904762". The file's own stored defaults carry at most 15 digits. Written values should match them, so the file stays consistent and does not show binary noise.

Right now formatStoredFloat writes as many digits as it takes to round-trip the double exactly. The options form shows the effect: a typed company-left position is written as "147,61904761904762". Values computed from millimetres on the 1240 x 1748 raster, such as 20 * 1240 / 210, come out with more than 15 digits, while the defaults already in the file have 15. Shortest round-trip output is the obvious route, but it is the cause of the problem: a sum like 0.1 + 0.2 would come out with trailing noise instead of "0,3". So I will format to 15 significant digits, drop trailing zeros, and keep the comma separator.

This gives up exact round-tripping. The options-form test that reads the name-top position back has to compare within a small tolerance, not for equality. I should also check that ordinary magnitudes never switch to exponent notation. The new test pins down four raster positions, including one whose rounding removes a trailing zero ("500,26936026936"), plus "0,3" and an exactly representable "45678,125".